Running a command-line backup when the data folder is missing silently creates the empty folders. It then backs up nothing, and that empty backup would later restore as "no tasks, no library". The backup should only read: it should say the data folder or settings file is missing and stop, creating nothing.

Today InitFolders both computes the program key's paths (program, data and temp folders, settings file, shared table) and creates the suite, data and Temp folders as private folders. RunCommandLineBackup calls it just to learn the paths and ignores the result. So a backup against a missing folder quietly makes one. I want the path setting on its own, so I'm splitting it out into SetFolderPaths, which creates nothing. InitFolders calls it first and still makes the folders. The backup calls only SetFolderPaths, and I declare it in the header. I'd rather not give InitFolders a "don't create" flag, because two plain functions read more clearly at each caller.

The backup then checks that g.dataFolder is a directory and g.settingsFile is a file. Each failure prints its own message and returns 1. It should also refuse while a restore has the folder marked, not only when recovery reports Busy or Failed. A test should run the backup against an empty app-data folder and expect the error, with no data folder made afterwards.